The play-controls toolbar test is brittle. It fails whenever the toolbar gains or reorders an item. It fails whenever a button's label is reworded. It fails whenever the list of offered speeds changes. Yet it never checks that choosing a speed actually changes the speed the player runs at. The test should instead check that each control is present in the toolbar. It should also check that every speed the box offers, once chosen by the user, is the speed the player then plays at.

The test currently checks the toolbar the controls are added to by position. It requires exactly five actions. It requires the first action's text to be "Play Capture...". It requires the pause action second, and the speed box, slider and time label at fixed slots via widgetForAction. It then compares the speed box's items with a hard-coded list of strings. None of this is behaviour a user depends on. Any layout or wording change breaks it. And it never connects the speed box to what the player does.

I'll refer to the play-capture action through its own accessor instead of its label. I'll check membership rather than position. Both it and the pause action must be in the bar's actions, and the speed box, slider and time label must be parented to the bar. For the speeds, I'll walk every index in the box from the last down to the first. For each one I set the index and emit activated, which is how a real user's choice arrives. Then I require that Query().speed equals ParseSpeed of the item text. I use QVERIFY2 with the text so a failure names the offending speed.

Walking in reverse means the loop starts away from the default. That way each step is a real change, not a no-op. The default of "1x" is still asserted first. The assertions that follow it stay as they are: pause disabled, slider disabled, not playing. ParseSpeed has to accept every item the box offers, including any non-numeric entry. That needs a look.